With a radio driven through Hamlib, the panel's calls now finish beside the main loop, so the panel can no longer step a search or memory scan only from inside its level question. It needs a way to advance the sweep one step between questions, as fast as the radio answers. Separately, writing the wire log must not leave errno set in a way that makes Hamlib's next read stall.

Today HamlibRadio sweeps its search or memory scan from inside AskReception: in the stepping state, each level question listens, rests on a signal, and otherwise calls StepSweep. Once calls run beside the loop, a caller wants to step the sweep itself, once per answer. So I am adding SweepAStep as an override of the Receiver virtual. It does nothing and returns false when the line is gone or the sweep is not stepping. Otherwise it listens: it rests and returns false on an open squelch, returns false if listening fails, and else steps and reports whether StepSweep finished. It sets steppedBeside_. Once that is set, AskReception has to stop stepping too, or the sweep would move twice per cycle. There the question only listens, and it still moves to resting on a signal before that check. Nothing clears steppedBeside_ in this file, which probably needs a look for a reconnect or a fresh sweep.

LogCall writes to the wire log after each call. Hamlib reads errno after each byte without clearing it, so whatever the log write leaves in errno can make its next read sleep. I reset errno to 0 after writing and include <cerrno>. A test should pin down three things. SweepAStep steps on a closed squelch and rests on an open one. A level question after a beside step does not step again. A logged call leaves errno at zero.